The DICOM run-length decoder carries its own private helper for reading little-endian 32-bit words. Several other format readers (the encapsulated-pixel reader, the DICOM element parser, JPEG 2000, the bitmap headers) each keep their own copy of the same byte-order arithmetic. Those copies can drift apart and make fixes harder. All of these readers should decode byte order through one shared set of routines, with no change in behaviour.

In the RLE code, UnpackSegments reads the 64-byte header with a local LittleLongWord. It checks that the first word equals the expected segment count, then reads one offset word per segment starting at byte 4, stepping 4 bytes each time. LittleLongWord assembles bytes 0 to 3 least-significant first. That is exactly what the GetLe32 used by the bitmap code does. Since the codebase now has a common byte-order header, I'll include it and call GetLe32 there. I'll drop the local helper rather than keep it as a thin wrapper, because a wrapper would preserve the duplication this is meant to remove.

Semantics must stay identical. The size check against RleHeaderSize still runs before any read, so the up to 15 offset words stay inside the header. The other readers need the same treatment at the same time. That covers the encapsulated fragment reader, the DICOM element code's Word and LongWord (now built on GetLe16, GetBe16, GetLe32 and GetBe32), the JPEG 2000 BigEndian32, and the bitmap header's inline definitions, which move out. A test should decode a known RLE frame and check that the segment count and offsets parse as before. It should also check that a header whose first word is not the count is rejected.